With a screen reader, the form's controls are hard to use. The option buttons are read without any group name, so it is unclear what choice they belong to. Controls that have a description in the form table do not pass it to assistive technology. A drop-down list does not announce its current item when the user changes it from the keyboard. Blind users need all three to understand and operate the form.

Right now Form builds each widget from form::Controls. NameControls gives a widget an accessible name, but it ignores control.description entirely. It also does nothing for lists. The option buttons all sit as direct children of their page. A screen reader derives a button's group from the container it stands in, so here there is no group to name. The text already exists as form::OptionGroupName.

I'll set the accessible description whenever a control has one. For Kind::List I'll hook up DescribeByCurrentItem. It keeps the description equal to the current text and raises a focus event on the item when the selection changes while the list has focus and the popup is closed. For the group, I could add a QGroupBox, but that draws a frame and would change the designed look. Instead, I'll give the options a plain, undrawn QWidget parent named "OptionGroup". Its geometry is the union of the buttons' geometries, and each button moves to its old position minus the group's top-left, so nothing shifts on screen.

GroupOptions must run after NameControls and before ChainFocus. That way the focus chain is built over the buttons in their final parent. The code assumes at least one option exists, since options.front() is used, and that all options share one parent. Tests should check three things: the buttons keep their window positions, their parent is named "OptionGroup" and carries the group name, and descriptions appear on the widgets.